On Linux, file paths are raw bytes and need not be valid UTF-8. Today, a user folder or data path containing, say, Latin-1 bytes gets mangled into replacement characters on its way to the disk. The crash files, log, lock file, settings and screenshots then land at the wrong name or fail to open. Paths should reach the disk byte for byte, while logs and the screen still show readable text.

Every place in this file that hands a path to the platform layer converts it with toUtf8. That covers the crash handler's minidump, log and crash-log paths, and the lock file built from getUserFilesFolder and BUILD_IDENTIFIER. toUtf8 turns a lone surrogate into U+FFFD, so any byte that came from an invalid-UTF-8 name is lost, and the lock file or crash files end up somewhere other than the folder the user actually has. I am not redefining toUtf8, because text meant for the log and the screen should keep showing U+FFFD. Instead I am adding a separate pair, fromFileName and toFileName. They escape each stray byte as U+DC80..U+DCFF and restore it on the way back out.

Every disk-bound conversion across the engine switches to toFileName: the logger, settings, WAD archive, file manager, screenshots, crash report and the exit URL. Paths that get joined, like folder + u"/" + name, must still round-trip. Where the folders are first decoded, probably with fromUtf8 today, also needs a look, because the bytes have to enter through fromFileName to survive. A test should pin down several things: every byte 1..255 round-trips; a real U+FFFD and valid multibyte text pass through unchanged; the three-byte encoding of an escape itself stays as bytes; and surrogate halves outside the escape range come out as U+FFFD.